Several GUI test fixtures repeat the same four-step setup: point QSettings at a temp config folder, switch text to English, and create the settings store. The copies have already drifted; one test sets only the native path. Tests should share one consistent setup.

Today this fixture's SetUp calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, with the user scope pointed at the temp folder's "config" path. It then calls AppTextTable::useEnglish and SettingsStore::createInstance. The equalizer, mixer, channel dialog and preset tests carry near-identical copies. The TFX live window test has already diverged: it redirects only NativeFormat. Because QSettings keeps the user-scope path process-wide, a test that skips the IniFormat redirect could read or write a stale location left behind by an earlier test.

I will put the sequence in one helper in the test support folder that takes the config folder path, and call it from every fixture. A base fixture class would also work, but the TFX live window case is a plain TEST with a local QTemporaryDir, so a free function fits every caller. The ASSERT on folder validity stays in each SetUp, and each fixture's own follow-up setup, such as adding channels or setting up the simulator, stays where it is. The helper must set both formats so that the live window test gains the redirect it lacks. Existing tests passing unchanged is the main check.